In the controller assignment dialog, hovering a controller icon shows only its name and how it is read, for example "Test Pad – mapping: Test Pad". Someone writing a mapping line for an unmapped stick needs the controller's GUID, because every SDL mapping line starts with it, and today they have to find it some other way. The icon's tip should also show the GUID.

At present `CAssignControllers::sync` takes `ControllerAssignment::controllerText(i)` and uses the same string for both the tooltip and the accessible description. It changes them only when the tooltip differs. SDL already knows each joystick's GUID, but the devices layer does not keep it. So I capture it during `SdlJoystickDevices::rescan` with `SDL_JoystickGetGUIDString` into a 33-char buffer and store it on the slot. I then expose it through a virtual `mappingGuid` on the devices interface, which defaults to empty so other back ends keep working. `CJoystickMgr::GetMappingGuid` bounds-checks it. The assignment model gains a separate tip function that appends "\nGUID " plus the GUID. I keep `controllerText` unchanged because it also feeds `controllersText`, the numbered label, and adding the GUID there would make the label noisy.

The edge cases matter. If the text is empty, because the index names no controller, the tip stays empty and no GUID is fetched. If the GUID is unknown, the tip is just the text. The accessible description keeps the plain text, since a screen reader reading out 32 hex digits helps nobody. The test should compute each device's expected GUID from SDL for icons 0 and 1, and check that the accessible description is unchanged and that icon 2 still has no tip. After a rescan, it should check that the tip begins with the new text followed by a newline.